The end-to-end tests and the main-window tests each keep their own copies of the same helpers: a bounded polling wait, a self-removing temporary folder, and the setup/teardown that checks no instance of the main program is already running and ends any left behind. Each copy can drift on its own, and the main-window tests have to reach into the end-to-end header for the temporary folder. The two kinds of tests should share one version of each helper, with the guard written once.

Today the e2e support header declares WaitUntil, which takes a std::function, and a TempFolder class that copies files in and removes its tree when it goes. The matching source file carries FileNameOf and RemoveTree for it. The ProgramStart and HandOver fixtures each repeat the same SetUp and TearDown. SetUp asserts that no top-level window of kMainWindowClass exists, and TearDown terminates the owning process of every such window. The main-window test header includes the e2e header only to get TempFolder.

I'll move the polling wait and the temporary folder into a shared test_support header, "TestFiles.h", and include it here. The window-class lookup will come from a TestWindows helper. That lets the main-window tests drop their dependency on e2e entirely. The duplicated guard becomes NoInstanceAround, a gtest fixture base with SetUp and TearDown, which is why this header now pulls in gtest. The <functional> include goes because WaitUntil no longer lives here.

The e2e sources will need "using namespace test_support", and callers such as WaitForTopLevelWindow must name test_support::WaitUntil. On the main-window side, the tray-hook-and-folder setup that HandOverTest carried can move into a shared fixture. A derived SetUp should check HasFatalFailure after the base SetUp, because ASSERT inside the base SetUp only returns from that function. Tests should still pin down that a leftover instance fails SetUp with a clear message, and that TearDown ends every stray instance.